Line and polygon stipples do nothing at the moment. glLineStipple and glPolygonStipple are accepted and then dropped, so stippled lines and polygons draw solid. Asking glGet for the stipple pattern or repeat tells you nothing. glEnable with a switch GL does not have is silently ignored instead of raising GL_INVALID_ENUM. Switches such as GL_DITHER cannot be queried at all. I want stippled lines and polygons drawn the way GL draws them, and the stipple state readable back through glGet. Unknown switches should raise the error GL names and leave everything unchanged. That keeps ported programs honest about what they get.

Right now glLineStipple and glPolygonStipple have empty bodies. The comment above them says stipples have no WebGL counterpart and are drawn as if off. Context::enable returns void and falls through a default case, so glEnable(GL_TEXTURE_ENV) succeeds quietly. glIsEnabled never raises anything. getValues decides whether a pname is a switch through a long hand-written chain of comparisons. That chain has no GL_DITHER, GL_LINE_STIPPLE or GL_POLYGON_STIPPLE in it, so those cannot be read back.

The root problem is that no single place knows which caps exist. I plan to add one predicate, knownCap. enable uses it to refuse unknown caps, glIsEnabled uses it to raise GL_INVALID_ENUM, and getValues' default branch uses it in place of the duplicated chain. Growing that chain again was the alternative, but the list would drift from what enable actually accepts. Some caps have no drawing effect here: dither, the smooth modes, logic op, and offset for lines and points. These still have to be settable and queryable, so I keep them as bits in a small table. For GL_DITHER to read 1 with no setup, that bit must start on, and I need to make sure the context initialises it that way.

The stipple state lives in fragments. stippleFactor is clamped to 1..256 and linePattern holds the 16 bits, and getValues returns both for GL_LINE_STIPPLE_REPEAT and GL_LINE_STIPPLE_PATTERN. Line stipple is counted in window pixels along the major axis. The count carries on along a strip and starts again from 0 for each separate GL_LINES segment. Each emitted vertex carries that count, and the test reads it as stipple divided by position[3]. So I store it premultiplied by w, probably so it interpolates linearly across the screen. The polygon stipple is a 32 x 32 bitmap in rows of four bytes, whatever the alignment. Each byte is read from its high bit unless GL_UNPACK_LSB_FIRST is set, so that pname also has to be answered by glGet. The shader side and the demo program need updating as well.

There are a few edge cases. A factor above 256 clamps down, so 300 reads back as 256. A null mask to glPolygonStipple is ignored. A strip's second segment continues from the first segment's end. In the strip case, (-1,0) to (1,0) spans the full 100-pixel width. The vertical leg from (1,0) to (1,1) spans 50 pixels along y. The strip therefore yields 0, 100, 100, 150 across its two segments' endpoints, while the same points as GL_LINES yield 0, 100, 0, 50.

For the bad-input table, I add glEnable(GL_TEXTURE_ENV). The test expects GL_INVALID_ENUM, and then checks that the switch is still off. The check calls glIsEnabled on the same cap, which should itself raise GL_INVALID_ENUM, so the check reads glGetError right after and expects that code.

In the get test, I add rows for GL_LINE_STIPPLE_REPEAT after glLineStipple(300, …) expecting 256, and GL_LINE_STIPPLE_PATTERN expecting 0xF0F0. Each of these resets to factor 1 and pattern 0xFFFF afterwards. I also add GL_DITHER with no setup expecting 1, and GL_POLYGON_STIPPLE after glEnable expecting 1. In the vertex test, I add a small helper that collects stipple counts for the two line cases. Both set a 100 x 100 viewport, so the pixel counts are exact.